Opening a file on disk for reading goes through two near-identical wrappers, one for text and one for binary. The only difference between them is the fopen mode. Callers should pass the mode themselves through one function, so the platform layer has a single way to open disk files instead of two.

Today OpenForReading and OpenBinaryForReading each just forward to the file-static OpenDiskFile, with "r" or "rb". OpenDiskFile does the real work. In this file it calls fopen and then rejects streams whose handle is not a disk file, such as CON. The POSIX counterpart does the same job, rejecting directories and endless devices like /dev/zero. The two wrappers add no behaviour, so I'm dropping them and making OpenDiskFile non-static in both platform files. The header then declares OpenDiskFile in their place. Its comment keeps the warning that class files must be read as "rb": text mode on Windows would turn CR LF into LF and stop at byte 0x1A.

Every caller now passes the mode explicitly. The Java source readers pass "r". The class-file reader, the fuzzer and the tests pass "rb". The existing test that missing files and directories come back as "(not opened)" only gets renamed to OpenDiskFile. It should still pin down that rejection, since the checking logic itself stays unchanged.